Asynchronous answers between screens and the persistence layer are still typed as plain std::function callbacks. With those, nothing notices when a callback is dropped without being called, or is called twice. Screens that receive a document-open answer should declare the same completion type that persistence uses, so these checks apply to them too.

This header declares showWhenOpened, which builds the callback a restoration's open calls with a token. Today it returns std::function<void(qint64 token)>. Elsewhere the callbacks are moving to the project's Completion type, which checks whether the answer is ever given. The persistence controller probably now exposes TokenCompletion for this answer. A raw std::function return keeps this screen off that checking and may not convert cleanly. So I declare the return as PersistenceController::TokenCompletion and include storage/PersistenceController.h here. A forward declaration will not do, because the nested alias needs the full class.

The definition in SolarSystemViewController and HomeViewController's whenDocumentOpened get the same change. The body of showWhenOpened still has to be checked. Every path should answer exactly once, including a refusal that closes the window. Where a completion is dropped on purpose, that should be explicit so the check does not report it. A test should pin down that a refused open still answers once and that nothing is reported as let go.